Every effect repeats the same bookkeeping in its init and deinit: checking and setting an "already initialised" flag before loading or freeing resources. This is easy to get wrong and is copied into each effect. The idempotency guard should live in one shared place, so each effect only describes which resources it loads and frees.

Today TunnelEffect::init returns early when `initialised` is set. Otherwise it loads the tiled wall texture, the 16-bit object map and the spinning-object mesh, checking the textures' shapes, and only then sets the flag. deinit returns early unless the flag is set, clears it, and releases objectTexture_, wallTexture_ and object_. None of this guard is specific to the tunnel. I plan to turn these into hooks that only acquire and release resources, and have the effect base class probably own the flag and call the hooks. A per-effect helper would still leave every effect to remember the guard, so I prefer the base class.

The base class needs the flag and the public init/deinit wrappers, and the header and other effects need the same rename. One case needs care: if the mesh load fails after both textures load, the old code leaves the flag false and deinit skips the release. The wrapper should decide whether to release on a failed acquire. Tests should check that a second init does not reload, that deinit before init does nothing, and that a failed acquire leaves the effect uninitialised.